The type that describes each catalogue figure is named `FigureSpec`, and its accessors are `figureSpecs` and `findFigureSpec`. Each entry really states the rules a figure follows: its unit, which bound is the worst case, and whether it holds at a wavelength. The type and its accessors should carry a name that says this. Behaviour must not change.

Each entry in the header's struct gives a figure's name, part kind, unit, a description, a `Worst` direction and whether it holds at a wavelength. The loader uses these entries to check keys in an entry, to list the known names when a key is wrong, and to read each figure's value and unit. Calling these "specs" invites confusion with a part's own specifications, meaning the values a datasheet gives. What the entries actually hold is the rule that governs how a figure is written and judged. I could leave the struct alone and only rename the functions, but then the type would still say "spec", so I rename everything together. The struct becomes `FigureRule`, the accessors become `figureRules` and `findFigureRule`, and the table and loop variables follow.

This is a pure rename with no change in fields, ordering or lookup logic. Every caller needs updating: the table definition, the loader's key checks, and `readFigure`'s parameter. I should also grep the rest of the project for leftover uses of the old names. Existing tests should pass unchanged. A build is the real check, plus a test that looks up a known figure by kind and name and gets the same unit as before.